A form can be freed by an event handler that its own operations trigger, and the form's code then keeps using it. Moving or resizing the form lays out its controls. Hiding it runs its hide handler. Closing it runs the close-query and close handlers. Activating it can bring another form forward. Any of these can run user code that destroys the form. Today the form goes on touching its widget, fields and handlers after that, which crashes or corrupts memory. Each of these paths should stop cleanly once the form has been freed.

In TForm::SetBounds I call TControl::SetBounds. That places the child controls, and their handlers can run. Afterwards I read FPrivate->Widget, call w->move, call setFixedSize for a fixed border, and then call resize. Each of those Qt calls can also raise events. Hide calls DoHide and then TControl::SetVisible(false). Close runs CloseQuery, then DoClose, then checks Application->MainForm(). The WM_ACTIVATE branch of Dispatch runs TWinControl::Dispatch, may bring an enabled popup to the front, and then fires OnActivate or OnDeactivate. Every one of these steps can reach user code, and none of them checks afterwards whether `this` still exists.

The project already has a way to check. ControlLives looks at a weak_ptr to TControlPrivate, and TControl::SetVisible, SetEnabled and SetParent are being guarded with it in the same effort. Raw `this` cannot tell me whether the form was freed, because a new object could sit at the same address. So in each method I take a weak_ptr to FPrivate before the first call that can run a handler, and I test it after every such call. If the form is gone I return without touching any member. In Close, CloseQuery's result goes into a local first, so that both "refused" and "freed" return early. The action check after DoClose gets the same liveness test. WM_ACTIVATE needs braces so that it can hold a local.

I considered deferring destruction while a form method is on the stack, or taking a reference count during handlers. Both would change semantics across the whole layer, and neither matches how the neighbouring code is being fixed, with per-call checks and WalkChildren for loops over children. This change has no loop over children, so WalkChildren does not apply here. One edge case needs care: `front->BringToFront()` can free this form even though it acts on another one, so I check after it before firing OnActivate. Another is in SetBounds: setFixedSize alone can emit resize events, so I check again before the final resize. A freed form that is also the MainForm must not reach Hide or Terminate, and the check after DoClose covers that.

Tests should pin down each path. A handler that frees the form during a child resize in SetBounds. A hide handler that frees it. A CloseQuery or OnClose handler that frees it. An activation that frees it through the popup brought to the front. In every case the call should return without a crash and without a sanitizer report. The remaining paths in this file, and the other callers of these methods, probably still need a look.